The Crystal record uses terse, Fortran-style member names such as atnum, nat_cell, fcoef, ftab, vol, ncent and sgsym. A reader has to go back to the declaration to learn what each one holds. The goal is descriptive names across the calculation code and its tests, so that the absorption routines, form-factor tables and preparation steps read plainly. Behaviour, output formats and numeric results must stay exactly as they are. This is a readability change only.

In this file, the absorption code reads two per-type arrays from Crystal. One is the atomic number of each scattering type (atnum). The other is the number of atoms of that type in the cell (nat_cell). type_count clamps nf to zero or above and takes the minimum of it and both array sizes. mue then looks up Victoreen rows and atomic masses by z, and mue_n sums neutron atomic weights times counts. When the members move to atomic_number and atoms_in_cell, every read here has to follow. Otherwise the file stops compiling.

I am renaming the members directly and not adding accessor functions or reference aliases. An alias layer would keep both vocabularies alive and hide which one is meant. A plain rename is mechanical, and the compiler finds every use. Only the field names change in this file. The bounds checks against kVictoreenRows and kNeutronWeightRows, the early return of 0 in mue_n, and the min-of-sizes guard all stay as they are. Some names also keep their short forms, such as nf, fp, atn and the local count.

Other places need the same treatment. The form-factor table builder, the F000 sum and the listing writers use ftab, fcoef and nat_cell. prepare_crystal accumulates site counts into nat_cell. The converted-CIF test reads vol, atnum, nat_cell and fcoef. The wider rename also probably touches the grid, options, primary-reflection and sample fields, and it moves the radiation constants to RadiationKind enumerators. All of that needs a project-wide sweep. Tests need no new assertions. The existing absorption, F000 and cell-content checks should pass unchanged, which confirms the rename left the numbers alone.